Deriving a note's cover right after parsing the note does the HTML work twice. The parser already builds a full document tree for the note, and cover derivation then parses the same body text again as a fragment, only to find the first image source and the first paragraph with text. On large vaults this second parse is wasted time. I want cover derivation to reuse what the note parse already found whenever that is sound. The cover must stay exactly what a fresh fragment parse of the body gives, in every document layout.

Today `cover::derive` takes the cover image and subtitle from the meta extras first. For whatever is still missing, it checks the body for "<im" or "<p" and, if either is there, parses the body with `html::Document::parse_fragment`. It then walks the tree for the first `img` with a `src` and the first `p` whose collapsed text is not empty, and cuts that text to 80 characters plus an ellipsis. The note parser has already built a tree of the whole document, and its body element holds the same content. The second parse exists only because derive receives a string and nothing else.

I could change derive's signature to accept a parsed tree. That would push parser details into a public API and into every caller, and derive still has to work on a bare body string. Instead I'll keep the signature and add a small single-entry memory per thread. It holds the body text and the parts found in it. The parser fills it after a parse, and derive consults it before falling back to its own parse. The memory is keyed on full string equality with the body, so a different body can never pick up stale parts. Because it is `thread_local`, it needs no locking. The walking and subtitle logic moves into `detail::find_body_parts`, declared in a new internal header, so that the parser and derive produce parts the same way.

The hard part is soundness. The document's body element equals a fragment parse of the body text only under conditions the parser has to check. The document must not be in quirks mode, since without a DOCTYPE a table nests inside a paragraph and in a fragment it does not. The body element must come from the start marker, its end tag must be the last "</body>", and nothing but "</html>" and white space may follow. Comments, text or tags outside the markers, or an end marker that the tokenizer swallows inside a textarea, all have to disqualify reuse. When reuse is ruled out, the parser should probably forget rather than remember, so an older entry cannot linger. There is also a gumbo detail: it leaves a fragment's quirks mode uninitialised and reads it. The arena therefore needs zeroed chunks, and `calloc` gives the no-quirks zero a fragment must have.

In derive, the memory is used even when the "<im"/"<p" prefilter would have skipped parsing. That is harmless because the parts would be empty anyway. Derive only copies the parts it still wants, so the parser should search for both image and subtitle when it remembers. Otherwise a later derive that wants an image could see a falsely empty result. Bodies longer than 1 << 20 bytes are not copied. Remembering one of those forgets instead, and forgetting drops a buffer whose capacity exceeds that limit, so a single huge note does not pin memory on a thread.

The parser side also changes. The old `body_of` becomes a marker search (`find_body_markers`) that keeps offsets for the start tag, the content and the end tag, so the parser can compare them with where the body element came from. The Node wrapper's `children_of` returns an empty vector instead of null for leaf nodes, which makes child iteration in the new body lookup simpler. Whether every other caller of the old helpers still behaves the same needs a look.

The test should parse a set of notes with `parse_note` and check whether `recall_body_parts` hits. It should then derive a cover, forget, and derive again, asserting that subtitle and image agree and match the expected subtitle. The cases should cover a clean DOCTYPE layout, an uppercase end tag, a missing DOCTYPE with a table, trailing text or a comment after "</body>", text or a commented "<body>" before the real one, a textarea hiding the end marker, and a doubled "</body>" where reuse is still correct.